When the server can't be reached, the one-line "unavailable" message in the tree area should fill the width of the tree panel. It should keep doing so when the user drags the splitter to widen the tree. Today the line does not follow the tree's width, so it looks clipped or misaligned after resizing.

The start-up test already checks that an unreachable server produces a single line whose text and accessible name read the unavailable message. It also checks that no catalogue items, share links or files appear. It does not check the line's geometry. The line probably gets its width once, when it is shown, and never updates when TreeBox1 changes size. So widening the tree through the tree/viewer splitter leaves the line at its old width. I want the line's width tied to the tree box's width minus 8 pixels of margin, kept in step on every resize. That is better than a one-off sizing at show time. A resize hook on the tree box, or letting a layout manage the line, probably does this. The window must expose its splitter as TreeViewerSplitter() so a test can drive it.

The test should pin two things down. First, right after the line appears, its width equals TreeBox1's width minus 8. Second, after setSizes gives the tree 120 more pixels, the tree box really is wider, and the line is again its width minus 8. I assert the widening first so the test cannot pass trivially.